There is currently no way to make the program run on a single processor core, which some users need on multi-core machines where timing or sound misbehaves. Add a command-line switch for this, named /onecore, and document it in the help output.

The help test runs the program with a help flag through RunShow and checks that the status is zero. It then checks that the output contains every documented switch: /window, /capture, /rate and so on through the mp3 options. The new behaviour is a switch users must type by name, /onecore. If I add the option to the argument parser and the help text but not to this list, nothing checks that the help actually mentions it. So the test's list needs the new entry.

I am placing "/onecore" after "/nommx", since both are CPU-related. It still needs a check that the help text and the parser agree on the exact spelling. The test only checks that the substring appears, not where it appears, so placement in the help text is free. The parser and the code that restricts the process to one core are in other files and still need their own look. The test pins down only that the help documents the switch.